The list of value-taking options in ParseCommandLine wraps unevenly: its last lines break early while the earlier lines are packed full. It should be reflowed to match the rest of the expression and the project's formatting style, with no change in which options the parser accepts.

In ParseCommandLine, the takesValue condition compares argument against every option that expects a value, from --target through --menu-background. If none match, it sets result.error to "unknown option " plus the argument and returns. The first three lines of the condition are filled close to the column limit. The later ones are not: --author, --iso and --chapters sit on one line, and --audio-track has been pushed to the next. That is probably what the formatter flags. I want to repack the tail so --audio-track joins the --chapters line, and --disc-size, --title and --menu-background fit on one final line. This is purely cosmetic.

I could replace the chain of comparisons with a lookup table, which is more than a reflow. But that is a structural change beyond the formatting issue, so I am keeping the expression as it is. The main risk is losing or duplicating an option while rewrapping. I will check that the same seventeen string comparisons remain, joined with ||. Existing parser tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.